In the history window, opening a visit and returning reloads the table, and the row the user just opened is no longer selected. The user has to find their place again in the list. The opened visit should stay selected and scrolled into view after the reload. Separately, the PDF save dialog here should use the same shared save-file chooser as the other windows.

Today OpenVisit hides the window while context_.openVisit runs. It then calls Load() to pick up any notes that changed in the visit. Load() repopulates the session and the model, so the table's selection and scroll position are lost. The visit key is already at hand as mkey, which came from session_.VisitToOpen(row). After Load() I can walk session_.RowCount() rows and find the one whose VisitToOpen equals mkey. I select that row with table_->selectRow and call scrollTo on model_->index(r, 0). I match by key rather than reusing the old row number, because the reload could change the ordering or the row count. If no row matches, which is probably rare, nothing is selected. The history test should check that after opening row 4, the table's currentIndex row is 4.

The PDF chooser now calls the shared ChooseFileToSave with FileKind::kPdf instead of ChineseSaveFileName. The header changes from chinesefiledialog.h to filedialogs.h. That means the filter text and the "pdf" extension no longer need repeating at each call site. The test that compares the dialog's labels should now expect the full-width colon in "文件名：".